The fast hand evaluator is built lazily behind a function-local static, and its perfect hash keeps its displacement table in a heap vector. Every lookup pays for the guard check and an extra pointer hop. I want the evaluator's storage to be constant-initialized, with hand rankings unchanged.

Today PerfectHash cannot be constant-initialized. Its default state is multiplier_ = 1 plus a std::vector displacement_, which TryBuild sizes with assign(kBuckets, 0). So the evaluator cannot be constinit, and the hot lookup path goes through a guarded static and reads the displacement through the vector's data pointer. I make displacement_ a fixed std::array of 1 << kBucketBits entries, zero-initialized, and give the class a constexpr default constructor. TryBuild then drops its assign, since the array already holds zeros.

I keeping a vector with a constexpr default constructor, but that keeps the indirection and leaves storage to be allocated at fill time. The default multiplier becomes 0, so an unbuilt hash sends every key to slot 0, as the new comment says. One cost: the hash now carries 16 KB inline, so the std::optional returns in TryBuild and Build copy more. That only happens at build time.

Alongside this, the evaluator's rank and flush tables should also become fixed arrays, and the evaluator needs an explicit one-time fill. Tests should pin that ranks are unchanged and that a default-constructed hash maps keys to slot 0.